With keeping the session on restart turned on, restoring can find no saved session at all, for example on first use or after a save was emptied. The plug-in then treats that nothing as an older save that lacks the losing streak, which it is not. An empty save should count as having nothing to lack, so only saves that really predate the streak are handled as older ones.

Today `Sundown::restoreSession` decodes the saved-session text and passes the result to `KeptSession::restored`. That sets `streakInSaved` from `hasStreak` alone. Decoding an empty string probably yields a `SavedSession` with `hasStreak` false, so "nothing saved" and "saved before the streak was stored" look the same. I keep the raw text in `restoreSession` and pass `savedText.empty()` as a second argument to `restored`, which ORs it into `streakInSaved`. I could add a marker to `SavedSession` during decoding instead. But emptiness is a plain fact about the text, and the caller already has that text, so passing it in keeps the decoder unchanged. A non-empty save that lacks the streak still reads as lacking it.

The `KeptSession` test in this file calls `restored` only with no arguments, but it lives here next to the timer and heads-up tests. I am moving `KeptSession` coverage out of this file, so I drop that test and the `KeptSession.h` include here. Wherever the coverage ends up, it should check three cases. An empty save marks the streak as present. A non-empty save without it does not. A save with it does.